The thumbnail grid and the folder tree are tied to the application's document class and to each other. They cast the document to reach its folder field and include each other's headers. The thumbnail view also keeps its tiles as raw owning pointers that it deletes by hand. Both views should ask their hosting pane for the current folder instead. Tile ownership should be automatic, so the views can be reused and tested on their own and tiles cannot leak.

Today `CThumbnailView::GetDocument()` static-casts the base document to `CQuillaDoc` so `FillList` can check `m_strFolder`. `CDirView` does the same for its add-favourite update handler. The thumbnail source also includes the tree's header and the app's settings header. The views therefore depend on the app layer. I'll drop `GetDocument` from both views. I'll add a private `Folder()` to each that asks the pane site for the folder and returns an empty string when there is no site. Empty then means "no folder", just as a missing document or an empty `m_strFolder` did before. Settings and the current directory come from the platform layer: `FileNames::CurrentDir()` replaces `QDir::currentPath()`.

The tiles live in a `std::vector<CImageTile*>` with a manual delete loop in `DestroyTiles`. I'll switch `m_tiles` and the `Tiles()` accessor to the `TileList` type, which probably holds `unique_ptr`s, given that `NewTile` will return `std::unique_ptr` and loops will use `const auto&`. `CreateTileWindow` will take a reference, since it never receives null. Callers of `Tiles()` elsewhere need a look to confirm they compile against the new element type. One behaviour point: `m_nFocus` was reset only after the empty-folder early return, so an empty view kept a stale focus. I'll reset it first. A test should check that focus is 0 after listing with no folder, and that tiles are released on refill and on destruction.